When an answer check fails in a dialog, such as the answer field in takeAnswer, the program shows the problem line and sends the focus back to the field. The old text stays in place with nothing selected, so the person has to clear it before typing a new answer. On Windows, a dialog moves the focus with WM_NEXTDLGCTL, and that selects an edit control's whole text, the same as Tab does. That should work here too, so typing replaces the rejected answer. The selection should reach the real desktop as well as the headless transcript, so tests can check it.

Right now the dialog window procedure runs the dialog procedure first. After that it handles WM_CLOSE by posting an IDCANCEL command, and it passes WM_SYSCOMMAND, WM_SYSCHAR and WM_PAINT along. It knows nothing of WM_NEXTDLGCTL. The edit window procedure responds only to WM_CHAR, so an edit control has no way to be told to select its text. The takeAnswer code calls SetFocus directly, which moves the focus and nothing else. The backend interface offers focusSet and controlTextSet but nothing for a selection.

I'll handle WM_NEXTDLGCTL in the default dialog handling and return 0 there. When the low word of lParam is nonzero, wParam is the target HWND and I SetFocus it. Otherwise wParam picks the direction: zero means the next tab stop and nonzero means the previous one. For that I'll reuse moveFocus, which is defined further down, so I forward-declare it and isEdit. After the move, I look up the dialog's focus window. If it is a control and an edit, I send it EM_SETSEL 0, -1. That is the general path for any move, not just for the answer field. If the dialog or the focused window can't be found, I skip the selection rather than dereference null.

EM_SETSEL goes to the edit window procedure, which calls backend().controlTextSelected with start and end and returns. It has to come before the early return that is there for anything other than WM_CHAR, and a read-only edit still reports the selection. Since the program calls SendMessageA, that has to exist as a direct call to sendMessage. The header needs WM_NEXTDLGCTL and EM_SETSEL. Every backend needs the new virtual: GTK selects the region on its GtkEntry, the headless one writes "select wN id N start end", and the other desktop gets a matching override. takeAnswer will use WM_NEXTDLGCTL with TRUE in place of SetFocus.

The modal field test should send WM_NEXTDLGCTL after a wrong answer. It should then expect "focus w2 id 1102" followed by "select w2 id 1102 0 -1", between the problem text and the next queued fill. The test's filter also has to keep "select w" lines.